Today, when a locked plist settings file, such as the computer-folder setting, is damaged or cut short, every update to it is refused and the file is left as it is. That is the right default. But once the user has chosen to start again and make a fresh choice, there is no way to write it: the damaged file blocks the new value for good. We want a way to update such a file that keeps the damaged bytes beside it as a copy for inspection and then writes the change onto an empty dictionary. A readable file must be updated exactly as it is now.

Right now `update` takes the sidecar lock, reads the plist, and if `read` fails it refuses with "the file is left as it is". Otherwise it applies the `Change` and writes through `SettingsFileWriter::writeSettingsFile`. That refusal is what background jobs should get. A daemon job that meets a cut computer-folder file must fail, store nothing, and leave the bytes alone. But when the user explicitly chooses again, the same refusal makes recovery impossible. I keep `update` exactly as it is. I add a second entry point, `updateSettingDamageAside`, and both delegate to one private `applyChange` that takes a `Damage` policy. That beats a boolean parameter on `update`, which would make every existing call site ambiguous, and it beats a separate routine that deletes the file and then calls `update`, which would break the single locked step.

In the set-aside path, the copy is made while the lock is held and before anything is written. I use `QFile::copy` to `path + kDamagedSuffix` rather than a rename, so the original stays in place until `writeSettingsFile` replaces it. If the write then fails, the user still has the damaged file where it was. `QFile::copy` will not overwrite, so an older `.damaged` copy is removed first, and I refuse with a distinct reason if that removal fails. If the copy itself fails, I also refuse and write nothing. After a successful copy the change runs on an empty `QVariantMap`, so other entries from the damaged file are lost. The header comment should say so. The empty and relative path checks still come before the lock in both modes.

Tests should pin down several things. A readable file behaves identically under both calls. A damaged file yields a byte-for-byte `.damaged` copy plus the new single-key content. A stale `.damaged` copy is replaced. When the aside copy cannot be made, the original is untouched. Callers also need a look to make sure only the user's deliberate re-choice uses the new call and that jobs keep refusing.